The reader can only fetch one sector per call. Callers that emulate a controller's multi-sector read must loop themselves, and each one has to decide how to move past the last sector of a track. That means going to the other head, then to the next cylinder after head 1. We want a single call that fills a buffer from consecutive sectors starting at a given ID, carries on across tracks, and reports how many bytes it read. It must stop cleanly at the first missing sector and must behave sensibly for odd size codes and empty or oversized buffers.

Today `D88Reader::ReadSector` walks one track and looks for a sector whose C, H, R and N all match. It copies up to `dest.size()` bytes of that sector's data, zero-filling anything the file cuts short, and returns the count as an int cast from the span size. Nothing goes further than a single sector, so a run across sectors has to be stitched together by each caller. Each caller then has to know where a track ends and how the head and cylinder advance.

I want to build the run on top of `ReadSector` rather than walking tracks a second way, so the matching, truncation and `lastSectorOffset` behaviour stay in one place. Each step asks for `SectorRequest(n, what is left)` bytes, so for a normal N the step is the sector length, lowered to the remainder at the end of the request. A step that comes back short ends the run, and the return value is the total of whole steps completed. After the sector numbered as the range's last, the run goes to the next track, flips the head, bumps the cylinder when leaving head 1, and restarts at the first sector number. Otherwise R simply increments.

The track's sector numbering differs between formats, so the first and last R are settable through `SetSectorRange`, defaulting to 1 and 16. I could derive the range from each track's ID list on every step, but that costs a track walk per boundary and guesses at intent. Letting the caller set the range matches how a controller is told its end-of-track value. `LoadDisk` already sorts IDs by sector number, so it can set the range from the first and last sorted ID.

The sizes need care. A destination larger than int can hold would make the cast in `ReadSector` wrong, so both functions should clamp lengths through one helper that caps at `std::numeric_limits<int>::max()`. With a huge N, `SectorRequest` has to yield the rest of the request instead of shifting 128 out of range. The counter bumps stay in range because a found sector means C, H and R are bytes and the track is below `kTrackCount`. An empty destination reads nothing, and an unreachable track returns 0.

The fuzzer's expected reader needs a matching `ReadSectors`, with sector length `128 << n` for N from 0 to 23 and the whole remainder otherwise. That means `ReadSector` there must write at an offset, and the call switch grows to eight cases.

The tests should build three tracks of eight 1024-byte sectors, 10 through 12, and set the range to 1..8. They should pin down the boundary crossing from (5,0,8) to (5,1,1) and from (5,1,8) to (6,0,1). They should also cover a 2500-byte request read as 1024, 1024 and 452; a stop after 2048 bytes when track 13 is absent; a wrong N returning 0; an empty span; and track 163. For huge codes, N=30 against 1024-byte sectors reads nothing. A lone N=40 sector of 700 bytes yields 600 for a 600-byte request but 0 for 1000, because the single step exceeds the data.